The first-start-of-day backup is defined in the connection-settings dialog, so program startup depends on a settings screen just to begin a backup. The backup should sit with the data code and stay usable without that dialog. It must still warn once on failure and wait for a running backup on quit.

Today `StartDailyBackup` lives in the F015 dialog file. It returns early unless both `DataDb` and `MasterDb` are open. Once, it hooks `aboutToQuit` to `WaitForBackgroundBackup`. It then calls `StartBackgroundBackup` with `DataDbPath` and `MasterDbPath`. On failure it uses an atomic `told` flag so it warns only once, and it queues a `ShowMsg` warning onto the application object. Startup includes the dialog header only to call this function. That mixes backup policy, Qt thread plumbing and a settings screen in one place.

I will split it along the layer line. The decision about whether to back up, which files to use and whether to report a failure goes into a data-level daily backup that takes a message callback. Probably the open-database check and the once-only telling move there too, which I still need to confirm. The Qt-specific parts stay in the startup file as a local helper: the quit hook and the queued hop to the main thread, with a null-app guard. The dialog file then drops its `QCoreApplication`, `QMetaObject` and `<atomic>` includes, and its header drops the declaration. Tests should pin down three things: no backup starts when either database is closed, a failing backup reports only once, and quitting waits for a backup that is still running.